The in-memory dataset keeps each posted row's record bytes in a separately held buffer. With many rows this costs a lot of memory and allocations. Rows should be stored in a more compact form. Inserting, editing and deleting records, blob bookkeeping, and cursor positioning must behave exactly as they do now.

In TMemDataSet::InternalPost the edit path does three things. It finds the row with positionOf. It collects the old blob ids with blobIds(r.data), adds editBlobs and releases them. Then it assigns the record buffer data straight into r.data. The insert path also assigns data to the new TMemRow. InternalDelete releases the row's blob ids, then erases the row from rows itself and calls rowsMoved. So every row holds its own full copy of the buffer. My plan is to store each row packed from data.constData(), and to read the record bytes back through one accessor, areaOf. blobIds then works on the record as before.

On edit, the old blob ids must be read from the packed row before it is overwritten. On delete, they must be read before the row goes away. Deletion should go through one eraseRow(p) helper. That way, freeing the packed storage and calling rowsMoved stay together rather than repeated at each call site. Every other place in the file that reads row->data (record fetch, sorting, filtering, locating) probably needs the same accessor; I still need to look at those.

Tests should cover several things:
- a field value survives post and re-read
- an edit replaces the value and releases the old blobs
- deleting in the middle keeps the cursor at p and keeps bookmarks valid
- inserting before a row (bfInserted) still lands at the right position